The ro400ctl sources don't match the project's formatter style. There are stray blank lines, some lines run past the column limit, and continuation strings are wrapped oddly. The code should be reformatted to that layout so diffs stay clean and format checks pass, with no change in behaviour.

In readConfigView the failure messages are built by concatenating path with string literals. The continuations are aligned near where the second argument starts, which pushes the + operands far right. There is also a doubled blank line after the own-header include. Neighbouring files have the same problems: short one-statement functions are spread over several lines, and long signatures and calls overflow. I want to apply the formatter's layout, not hand-wrap the code. Hand-wrapping would drift again the next time the formatter runs.

The change is whitespace only. The message text must stay byte for byte the same, including the quoted "config" line, the 35 field and 20 signal characters, and kConfigMarkerLine. The exit code kExitUsage is also unchanged. Tests that compare these failure messages should pass untouched. The real check is that the formatter reports nothing left to change across the tool's sources.